Right now each action can be bound to only one keyboard key. A lot of players steer with WASD rather than the arrow keys, and there is no way to have both. I'd like each action to take an optional second key that does the same thing. Movement should get W, A, S and D as second keys out of the box. The second keys belong in the settings file, where "none" means there isn't one. Settings files written before this change must keep their bindings, even if one of them already puts W on Fire.

Today each entry in kActions carries a name, a file entry, one game key and one pad button. tSettings holds one key per action in keys. keepInLimits checks the whole key set with keysUsable and falls back to defaultKeys() if anything clashes or is refused. entries() writes key_ and pad_ lines, and read() parses them back. Nothing in this model has room for a second keyboard binding. So I'm adding a secondKey column to the table, a secondKeys array in tSettings with its accessors, and a defaultSecondKeys() built from the table. Up, Down, Left and Right get W, S, A and D. Every other action gets 0, meaning none.

The hard part is validation. I could feed the second keys into keysUsable together with the first keys, but then an older settings file that binds W to Fire would clash with Up's new default W. keepInLimits would then wipe all of that player's keys back to defaults. That punishes people for a setting they never touched. Instead I leave the first-key check alone and add dropUnusableSecondKeys. It seeds a set with all the first keys, then goes through the second keys. Any second key that KeyRefusal rejects, that is already a first key, or that appears twice among the second keys gets set to 0 on its own. The first keys stay as they are, and the pass runs after any reset of the first keys. That way second keys are checked against whichever first keys end up in force.

In the file, a missing second key is written and read as "none", kept in a kNoKey constant. An empty value could look like a typo, and "none" is easy to read. read() accepts "none" as 0. Otherwise it calls KeyFromName and rejects a name it can't parse, the same way key_ lines behave. The key2_ lines go between the key_ and pad_ blocks, so the file grows by kActionCount lines. controlsAreDefault must compare secondKeys as well, or "restore defaults" would look finished while WASD had been edited.

Other places need work too. Binding logic needs a slot argument, first or second. It has to handle stealing a key from another action's second key, and swapping within one action. Binding an action's own first key as its second should just clear the second. It must also refuse to take the only key some other action has. The options screen needs a second-key column between the first key and the pad column, so pad navigation there takes two steps. The hint prompts that collapse the arrows into one "Arrows" label should also recognise WASD.

In the settings tests, a fresh tSettings writes 37 lines, with key2_up = W and key2_fire = none, and the changed settings read back equal. Reading only key_fire = W keeps Fire on W, drops Up's second key, and keeps Left's A. Reading key2_beam = Hyper returns false. key2_beam = A is a duplicate of Left's A and gets dropped by itself. key2_select = F11 is probably refused by KeyRefusal and dropped too. In all of these cases the first keys stay as they were.

The binding tests pin the exact messages. One is "Fire is now X or W; Up keeps Up." Another shows that an action whose first key is left empty is given the second key. The options-screen test binds Beam's second key to M, then checks that the column readout shows "M".